Numbers in compiler output are formatted by two separate local helpers. This file has one for float values in names and messages, and the engine has another, built on it, for bounds and constants in error messages such as "empty domain" and "is always false". Two copies can drift apart, so the same number could read differently depending on where it appears. Numbers should be rendered one way, from a single place, everywhere.

In this file, number_text renders a double with std::to_chars. It gives "infinity" or "-infinity" for infinities and appends ".0" when the text has no '.', 'e' or 'n', so a float never looks like an integer. text_of and show both use it for Val::Float. The engine has its own plain() in an anonymous namespace. It prints finite whole values with magnitude under 1e15 as integers and hands everything else to show(). So there are two formatting policies, one in each file, and plain() depends on show() in this file. I want a single shared numbers header that both files include. Here, Val::Float goes through format_float. The engine's bound and relation messages go through format_number. Both local helpers are deleted. I also drop the charconv include, since nothing here uses it any more. The cmath include stays.

I am keeping the two functions separate on purpose. Float values in names and show() must keep their ".0" marker, while message bounds should still read as plain integers such as 3 instead of 3.0. A test should pin down that format_float matches the old number_text on infinities, whole floats and NaN. It should also check that the empty-domain and always-false messages still print integer bounds, fractional values and infinity the same as before.